The main window gives users no way to reach the reports. They need a menu entry that opens the reports view full-screen, backed by the current database and the configured reports location. If loading the reports fails, the user should see a readable error message instead of the application failing.

Right now buildWindow sets up actions like actDeveloper_, which is only a keyboard shortcut and sits on no menu. Nothing opens reports. I'm adding a real menu, "&Output", holding a "Reports" action named actReports so it can be found by object name in tests. Its slot builds a ReportsWindow from dbs_.cntAl3(), the reportsPath setting in dbs_.settings(), and prompt_, with this as parent. The slot maximizes the window, calls prepare(), and then runs it modally with exec(). A modal dialog on the stack is simpler than tracking the lifetime of a non-modal one, and reports don't need to stay open next to the main window.

prepare() probably reads report files or queries the database, and constructing the window could throw too. So I wrap construction, prepare and exec together in a try that catches Error and passes e.message() to prompt_.error. That needs the base/Error.h include. ReportsWindow must exist with that constructor and the prepare method, and MainWindow.h needs the actReports_ member and the slot declaration. A test should trigger actReports and check two things: a failure from an invalid reportsPath ends up as a prompt error, and the menu contains the action.